The UI picture helpers take a registry picture as two bare integers, group and index. Call sites like the drop window frame, the drop-window golden test and the password pad pass magic pairs such as (2, 28) or (1, 46). Nothing says which sheet they mean, and it is easy to swap or mistype them. I want these helpers to take a single picture address, so that well-known pictures are referred to by name and each location is defined in one place. The golden tests should keep their current behaviour and output. They should also follow the tidied header layout of the test support code.

Today `ui::CutPicture(group, index, left, top, right, bottom)` and `ui::RegistryPicture(group, index)` forward the two integers straight to `Sprites.Find`. The golden-frame tests and `Tarn_DropWindow` both hard-code `2, 28` for the shared sheet that the drop frame and the apple icon are cut from, and the password pad test passes `1, 46`. Six integer arguments in a row invite mistakes, because an index can slide into a rectangle coordinate without any complaint from the compiler. I want to change the signatures to take an `assets::PictureAddress` with `Group` and `Index` fields. Common pictures then get named constants in an asset-addresses header, which UiPictures.h will include so that callers get them for free.

I could keep the integer overloads next to the new ones. I'd rather replace them outright, so every call site has to be touched and the compiler finds any I miss. `CutPicture` will also call `RegistryPicture(at)` instead of repeating the `Sprites.Find` call, which leaves a single lookup path. For a picture that has no named constant yet, like the lower game-screen frame at (2, 92), a brace-initialised address `{2, 92}` is enough for now. It stays readable, and a constant can be added later.

In this test file I'll use `assets::kSharedSheet` for the drop window's apple cut at 39, 172, 130, 194, and `assets::kPasswordPad` for the pad. The numbers behind those constants must match the old pairs, or the golden images will drift. Checking that the constants hold exactly (2, 28) and (1, 46) is the real correctness point here. The nullptr behaviour for a missing picture stays the same, because `Crop` still receives whatever the lookup returns.

The test support headers now live under a `support/` directory, so the `GoldenImage.h` and `UiFixture.h` includes need that prefix and move to their sorted position. The `Tarn_MultipleInputBox` construction gets a formatting reflow, which is behaviour-neutral. No new tests are needed. The existing golden comparisons for "drop-window", the password pad and the notifications panel pin down that the same pixels are fetched. If any of them fails, the address mapping is wrong rather than the drawing.